When the amp chain restarts after a silence, the room reverb glides from its old settings to the new ones instead of starting at them. This is audible as a transition that should never have happened. After a restart, the reverb should take its first parameters immediately, the way the other ramps in the chain now do.

Right now `restart()` resets to default parameters and then snaps `damping`, `feedback`, `dryGain`, `wetGain1` and `wetGain2` to their targets inline. It then clears the comb and allpass positions and calls `reset()`. Nothing outside `restart()` can snap only the smoothed values. Calling `restart()` from the chain's settling path would throw away the parameters just set and clear the lines as well. What the chain needs is for the parameters it has just set to take effect without a glide.

I'll move that loop into a public `snapParameters()` and have `restart()` call it, so `restart()` behaves exactly as before. The chain will call it right after `room.setParameters` while `settling` is set. Snapping must come after setting, since it copies the current targets. The header needs a declaration. A test could set new parameters, snap, and check that no value is still smoothing.